Loading a large batch of pictures or music into the import list probes each new file one after another on the window's thread. A big selection takes a long time, and the window stops painting until it finishes. Probing should use the machine's cores where that is possible and keep the window responsive. Music has to stay one at a time, because the player opens only one file at a time.

Today `loadPaths` lists the chosen files. It then walks the new rows and calls `probe` on each one, catching `AppError` and marking the row in the same loop. So the reading, which is the slow part, runs serially and blocks painting. I plan to split the work in two. First I collect the new paths. Then workers run `probe` inside `busy.run` and store either the probed result or the problem text from `reason`. After that, back on this thread, I mark the rows and build the bad and damaged messages, because the list widget must not be touched from workers. The `reason` call also moves onto the workers, so it probably needs to be harmless to call concurrently. That still needs a look.

The callers differ. Pictures can probe in parallel, so they pass 0, meaning one worker per core. The music probe opens files through the single player, so it must pass 1. For that reason I take a thread count as a parameter and don't hard-code it. A test should check that rows get their taken day, damage or problem matched to the right index in order, with mixed good and bad files, and that an empty addition does nothing.